When a planned level is evaluated, every node's value is built as a freshly allocated vector and then copied into each reader's memory, even for nodes that report nothing. On large circuits this adds an allocation and a copy per node per evaluation. Unreported nodes should produce their values with less allocation and copying, and the results must stay exactly the same.

Today evaluate_planned_level calls the circuit's evaluate for each node, which returns a new Vector. That vector is written into the memory of every incoming edge through write_memory. It is converted to probabilities only when the node has names to report. For the common unreported case, the temporary vector is pure overhead: its contents end up in a reader's memory anyway. My plan is to let AlgebraicCircuit compute into a caller-supplied buffer. evaluate becomes a thin wrapper that allocates and calls it. The scalar_zero fill for a circuit with no products has to move into this buffer-writing path as well.

In the level loop I keep the old path for reported nodes, since they need an owned value to hand to to_probabilities. For an unreported node with readers, I compute straight into the first reader's memory and then copy that memory to the other readers. This is only valid because the reader's memory is not an input of the node itself, and the buffer contract requires that the output does not overlap an input. If the memory's size differs from value_size, I fall back to allocating. If the memory is shared, I replace it with a fresh uninitialized buffer first, so I never mutate data another holder sees. A node with no readers and nothing to report gets no evaluation at all. Tests should cover: mixed reported and unreported nodes; several readers; a reader whose memory is shared or the wrong size; and a circuit with no products, all checked against the old results.